The File menu has no way to reopen a file that was used recently. People reopen the same few sources again and again and must browse for them each time. Please add a list of recently opened or saved files to the File menu. Picking a file that no longer exists should show the same "could not open" message as 開く. Picking one must still ask about unsaved edits before the text is replaced.

Two caption problems also need fixing. The window title does not show when the text has unsaved edits. After 新規 the title still shows the name of the previous file, although the text no longer belongs to it.

Today Document reports only a caption through m_setCaption, and only when loaddoc or saveas succeed. Nothing outside learns which file was just opened or saved, so a recent-files list has nothing to feed it. I want a single hook that reports a path whenever a file is really used. I put it after a successful loaddoc (which covers 開く, drops and the list itself), after saveas and after savedoc. savedoc writes to m_state.fpath and not fname, so that is the path it should report. A failed load returns before the hook, so it never reports a path. That keeps broken paths out of the list.

Opening from the list is not quite opendoc, because there is no dialog. I check that the file exists before asking about unsaved edits. It would be silly to ask the user to save and then fail on a file that is gone. For the missing case I still want the same wording as a normal open failure. So I run readDocumentFile only to get its error text. Then I show it through a shared helper that also replaces the inline message in loaddoc. The caller needs to know what happened, so I return three outcomes. Missing probably lets the menu drop the entry. Kept covers both a cancelled save question and a failed load. Yes means the file was loaded. After a good load I clear m_state.dirty, as the 開く path is meant to do. That deserves a check against opendoc to make sure the two really match.

For the edit mark I keep Document unaware of it. Document still hands over the plain caption. The form stores it and rebuilds the title from it and from isModified whenever the text document's modificationChanged fires. A small free function that puts a leading '*' on the caption keeps that rule in one place and makes it easy to test. newdoc must now set the caption back to kTitle. Otherwise the old file name, and perhaps its mark, would stay in the title.

Tests should pin these down. The mark function adds '*' only when edited. The file hook fires with the right path after load, save-as and save, and never after a failed load. Opening a missing path returns Missing without asking about edits. A cancelled question returns Kept and leaves the text untouched. 新規 resets the title.